Two things in MIDI input handling misbehave in the expressive mode. First, data entry for the pitch-bend range is wrong. A new coarse value (CC 6) under RPN 0 keeps the old cents, where MIDI 1.0 says it should clear them. Selecting an NRPN with CC 99 or 98 also does not stop later data entry from changing the bend range.

Second, when another thread holds the note state long enough for the input queue to fill, later messages are dropped. That includes note-offs, pedal lifts, All Notes Off and closes, so keys get stuck and the gate stays open. Messages that end a note must never be lost, even when the queue is full.

Today the controller handling sets `rpn` from CC 101 and CC 100, and under `kBendRangeRpn` CC 6 calls `setBendRange` with the new semitones and `range % kCentsPerSemitone`. That keeps whatever cents were there before, so 38=50 followed by 6=3 gives 350 instead of 300. CC 99 and CC 98 are not handled at all. `rpn` therefore keeps pointing at the bend range, and data entry meant for a non-registered parameter rewrites our bend range. The fix is small: CC 6 passes 0 cents, and either NRPN controller sets `rpn` to `kNoRpn`, since no NRPN is ours. Reselecting RPN 0 afterwards must work again.

The queue is the larger problem. When one thread holds the note state, the others push into `PendingMessages`, and past its slots a message has nowhere to go. Growing the queue only moves the limit. Blocking the sender is not acceptable on an audio or MIDI thread. What matters is that ends commute with each other: a note-off counts down no lower than 0 whichever comes first, and "release every key", "sound off" and "pedal up" are idempotent. So a single atomic `endsLeft` can hold a count of note-offs plus a few flags. It is filled with an atomic OR or add when the queue is full, and the thread that changes the note state applies it after draining the queue. Anything that is not an end is still dropped when the queue is full. A dropped note-on must not change the playing pitch.

Several edge cases need care. A note-on with velocity 0 counts as a note-off. A note-off on a channel we do not hear counts for nothing, and `endOf` should go through `hears`. CC 121 lifts the pedal, CC 123 ends every key, CC 120 also ends the sound, and a close ends every key. The note-off count has 24 bits, so it has to saturate rather than wrap. The close travels as `kCloseMessage`, and a new channel-change message probably goes through the same path, since changing channels also has to release held keys.

In this file I want two table-driven tests. The first sends controller sequences and checks `bendRangeCents`: coarse then fine, fine then coarse, an NRPN interrupting, a lone CC 98, and RPN 0 reselected after an NRPN. The second sets `noteStateTaken`, then fills the queue with 64 messages: the pedal down, a key and 62 clocks. It then sends overflow messages, releases the hold, and sends one more clock to apply what waits.

The expected results pin the behaviour down. A key-up alone leaves the pedal holding the gate. A dropped note-on plus an off and a pedal lift ends everything. CC 121 with a key-up ends everything. An unheard-channel note-off with a pedal lift leaves the key held. CC 123 ends everything, and so does a close. `noteFrequency` must stay at note 60 in every case.